The Settings tests have grown into overlapping cases. One reads every kind of value, another sets the same values back, one checks load failures, and one checks reload. They build the same store more than once and repeat checks.

The load-failure case accepts any non-empty message for a truncated file, so a wrong error text would still pass. It also only shows that the tree from construction survives a failed load, not a tree that a reload has just replaced.

I want fewer, tighter tests that pin the exact failure text and prove a failed load keeps the most recently loaded tree.

Today four tests cover reading, setting, failed loads and reloading. Each builds its own Store. `ReadsValuesOfEveryKindByPath` reads the path, port, ratio and secure flag and checks the load log line. `SettersLogAndMarkOnlyRealChanges` then writes those same values back, expecting no mark or log, before making real changes. `LoadFailuresKeepTheEarlierTree` writes a truncated document and only checks that `Failure` returns something non-empty. It then removes the file, expects "Fail when load settings", and checks that "Docker/Path" is still "/opt/", the value from the initial load. `ReloadReadsTheFileAgainWithoutClearingLines` changes a value, reloads from a new file, and checks that the old tree produces no "Json::clear" lines.

Reading and setting belong together. Writing back the values that were just read is only meaningful if those reads are known to be right. I will open with the load-log check, read the path through `Settings::Docker`, the port as a double through `Settings::WebServer`, and the ratio as an integer. Then I will go straight into the no-op setters, keeping the note that 3.7 read as an integer is 3. The separate `GetInteger` read of the port and the initial `GetBoolean` read of the secure flag can go. Setting 8080 and false back is expected to change nothing, which probably already exercises those getters. After the real changes, I will add a `GetBoolean` check that the secure flag now reads true, alongside the existing "/srv/" check on the path.

The failure case is weakest as it stands. "Not empty" would pass with any thrown text. I will pin the truncated document `{"Docker": ` to "Unexpected Json end". The rest of the project relies on these documented texts, and the Json tests elsewhere already pin their messages exactly.

Showing that a failed load leaves "/opt/" in place only proves that the constructor's tree survives. It says nothing about a tree installed by a later `Load`. So I will fold the failures into the reload test. First a successful reload from a file with "Docker/Path" set to "/new/". Then a truncated file, then a missing one. Finally I check that "/new/" is still there. That one final read now covers two things: the reload took effect, and both failures left its result untouched. The separate "/new/" check straight after the reload becomes redundant.

There is one ordering detail. The scan for "Json::clear" must happen right after the successful reload and must consume the log with `Take`. Otherwise lines from the failing loads would mix into the scan. Once the scan has taken the log, `Take().back()` at the end sees only what the two failing loads wrote. The other assertions carry over unchanged: `IsModified` reads false after the reload, and the missing-file message names `store.File()`.

Nearby test files are being tidied in the same spirit: Json cases merged, an application session reading captured log lines instead of parsing a log file, and a redundant `= ""` initialiser dropped. Nothing in Settings itself needs to change. The tests should pin down the following:
- the load-log count line;
- reads of every kind through both the constants and literal paths;
- that rewriting stored values neither marks nor logs;
- the exact log lines of the real changes and their read-back values;
- the exact "Unexpected Json end" and "Fail when load settings" texts;
- that a failed load keeps the most recently loaded tree.